Three places decide whether a conform-rate element is active by each reading its scaleEnabled attribute with the same inline expression: the checker, the parent-grid reader and the clip splitter. If the rule changes in one place, the checker and the injector can drift apart and disagree about which clips are on the grid. They should share one definition.

Today the Checker works out `active` inline. It is true when a conform-rate child exists and its scaleEnabled attribute, defaulting to "1" when absent, is anything other than "0". read_parent_grid and split_clip repeat that attribute test word for word. The checker exists to validate what the injector produces, so if the two disagree on what counts as inactive, the checker either hides real mistakes or flags correct output. I am moving the attribute test into a shared `detail::conform_inactive` helper in the timeline quantisers header. The checker, read_parent_grid and split_clip will all call it and only negate the result.

Only the attribute test becomes shared. The existence check stays with each caller, because the rules really do differ when there is no conform-rate. The parent-grid comment says that case counts as inactive there, while the start quantiser of a split counts it as active. The checker keeps its own `conform &&` guard. The helper takes an element it can assume is present. Tests should pin down that a missing scaleEnabled, or "1", means active and "0" means inactive, and that every caller gets the same answer.